When one detection has several cameras, their images are judged one camera after another, so every camera added makes the detection slower. The cameras should be judged at the same time on the machine's available cores, with the verdict still combined in camera order.

MonitorCycle sets up an InspectionCycle and hands it the cameras and counters. Nothing tells it how to judge the cameras of one detection, so it probably falls back to evaluating them in turn. Each camera already has its own detectors, which means the per-camera work is independent and can run side by side. The merge into a verdict has to stay in one place, in camera order, after every camera has finished, so the outcome matches the sequential result. I'll pass in a parallelJudge strategy through setJudgeAll. I size it from QThread::idealThreadCount, which can return -1 or 0 when the count is unknown, so I clamp it to at least 1. That also needs the QThread include.

I still need to check that parallelJudge exists with this signature and that setJudgeAll is in place on InspectionCycle. I also need to check that the detectors for different cameras share no mutable state, and that the judge callbacks don't touch m_judged or the counters from worker threads. Tests should pin down a few things. The verdict must match sequential judging for mixed pass and fail cameras, and results must be ordered by camera rather than by finish time. A single camera and a thread count of 1 must still work.